The messages Begin shows when it refuses to start a drill are fixed English. These include the missing name, no operation chosen, empty, non-numeric or out-of-range number boxes, reversed ranges, and a division highest value that is too low. A translator cannot reach them, so a learner using another language still sees these refusals in English. The wanted outcome is that every one of these refusal messages can be collected for translation under its own context and shown in the learner's language. The English wording must stay exactly as it is today.

Today the check behind Begin keeps its refusal texts as plain string literals. A handful are file-level constexpr pointers: enterName, chooseOperation, topRangeReversed, bottomRangeReversed, bottomAboveTop and divisionTooLow. The others sit in the numberBoxes array, where each of the five BoxCheck entries carries three texts: one for an empty box, one for a non-number and one for an out-of-range value. Nothing marks any of them as user-facing text, so a string-extraction pass has no reason to pick them up. That is why they never get translated.

The same work is happening elsewhere in the project. The drill designs' captions, spoken signs and subjects now carry TRANSLATABLE with a "DrillDesign" context. The report lines use a "ReportLines" context and look text up through a Wording at the point of use. I want the begin check to follow that pattern. Each message gets wrapped in TRANSLATABLE with the context "BeginCheck", and model/wording.h is included so the marker is available.

The key constraint is where these strings live. They are constexpr const char* values and aggregate members of a static const array, all built before any language is known. I cannot translate them where they are defined: a runtime lookup cannot run there, and the learner's language is only known later. So the marker has to leave a plain string literal behind. It is probably a no-op macro that exists for extraction, in the spirit of a translate-no-op. That keeps every initializer a literal, so the constexpr declarations and the array initialization still compile. The English text each pointer holds stays byte-for-byte the same, including the differing range limits in the messages: "-32767 and 32767" for the number of problems and "-32768 and 32767" for the value boxes. I am deliberately not replacing the texts with message IDs or an enum. That would mean reworking BoxCheck and every consumer for no gain, since the English source already serves as the key.

Marking alone does not put a translated message on screen. Wherever the begin check's result is turned into visible text, the caller has to run the returned English through a Wording with the context "BeginCheck". That still needs a look in the code that calls checkFor and shows the refusal. The context string there must match exactly, or lookups will silently fall back to English. Long literals that were split across adjacent string pieces stay concatenated inside a single macro argument. The extractor then sees one message rather than two.

None of these messages take arguments. The limits and the word "10" are part of the sentences themselves, so no %1 placeholders are needed here, unlike the report's range lines. A translator simply receives whole sentences, with the capitalized LOWEST VALUE and TOP NUMBER emphasis left for them to render as suits their language.

For testing, I want to pin down that every refusal still returns the identical English text for each failing box and each range error, so existing expectations keep holding. I also want a check that the extraction output lists all of these strings under the "BeginCheck" context. Where the display code is wired up, a test with a stub translation should show that a refusal comes back translated, and that a missing translation falls back to English.